When the host changes a panel parameter (settings panel, view selector) on its own thread while the main thread is laying out the window, the two sides race. The parameter path walks the control list and shows or hides controls. Meanwhile every relayout reorders and replaces entries in that list and rewrites the layouts' hidden flags. The result can be a panel whose visibility disagrees with its parameter, either on screen or in the stored layout, or a walk over a list that is changing under it. After any mix of host parameter changes and window resizes, each panel should end up shown exactly when its parameter is on.

Right now IGraphics changes mControls in AttachControl, MoveControlLayers, SwapControlLayers, ReplaceControl and RemoveControl with no lock at all. SetParameterFromPlug and SetParameterFromGUI walk the same list and may be called from a host thread. The meter even calls SetParameterFromGUI from the audio thread on a reset and on its first block. On the resize side, Relayout rearranges layers, moves the handle and resizes the background and control rectangles, also without locking. SetHidden and ResetControlsVisibility write the layouts' hidden flags while the plug-in's panel reactions, which run under the instance lock on a host thread, write them too. The header comment still says the value and dirty fields are plain and that a torn read is harmless. It does not mention the list being reordered at all.

The plug-in already has an instance lock, reached through mPlug->GetMutex(), and the panel reactions hold it. Taking that same lock in IGraphics and IPlugGUIResize makes list edits, relayouts and parameter walks mutually exclusive. A separate IGraphics mutex would not do that, and it would add a second lock whose ordering I would have to reason about. I'll add small private helpers, ControlListLock and LayoutLock, that return null when there is no plug-in, and rely on WDL_MutexLock tolerating a null mutex. Relayout calls ResizeControlRects and possibly the list-changing methods while it holds the lock, so this depends on WDL_Mutex being recursive, which I believe it is. That still needs a check. The main thread's own walks for drawing and input can stay unlocked, because only the main thread changes the list. I'll write that down in the header comment, and also that the value and dirty fields are atomics, not plain.

One edge case is the audio-thread SetParameterFromGUI. It now takes the instance lock, and there is an existing test that the audio reset path does not wait for the instance lock. I need to confirm that path doesn't route through this call, or that the expectation still holds. The IPlugGUIResize source needs IPlugBase.h for GetMutex and the mutex header. Its header needs a forward declaration of WDL_Mutex.

The test should pin the end state, not timing. A host thread flips kSettings and kViewSelector through SetParamProc while the main thread keeps resizing and calling ResizeGraphics. Afterwards, each panel's background control must be hidden exactly when its parameter is off, both in IsHidden and in the current view's layout container flag.